Importing camera JPEGs is slow because every thumbnail decodes the whole photo, even when the file already carries an EXIF thumbnail or larger preview that is big enough. Thumbnails should come from such a fitting embedded preview. There should also still be a way to make thumbnails from the picture itself.

Today thumbnailOfFile calls decodeThumbnail on the whole picture, and mediaThumbnail sends every non-AVI file there. For a JPEG with a usable preview, that means a full reduced-size decode that isn't needed. The image codec is getting decodeThumbnailFromPreview. It uses a preview only when the preview is at least the requested long side, matches the picture's shape within 1 %, and is turned upright the way the picture is. In every other case it falls back to decodeThumbnail. So thumbnailOfFile can switch to it without risking a misshapen or undersized result. I'll put both paths behind one private helper that takes a flag. I'll also keep a second public entry, thumbnailOfWholePicture, instead of a boolean parameter. That way callers that hold a thumbnailer function, such as the list's thumbnailer, can bind a plain function. The catch is that a preview can differ from the picture. A test should import a blue camera photo carrying a magenta EXIF thumbnail through each thumbnailer. With thumbnailOfFile the 120×90 thumbnail should be magenta, with thumbnailOfWholePicture it should be blue, and the stored media file should stay byte-identical in both cases.